The maildrop scanner keeps its message table, and that table's allocated capacity, as hidden process-wide state. Callers cannot scan into a table they own, cannot keep two tables side by side, and tests, benchmarks and fuzzers all share one implicit global. The scan and every table operation should work on a table the caller supplies, so that ownership is explicit and instances stay isolated.

Right now the library defines the global `messages` inside the `tollmar::maildrop` namespace. A file-local `capacity` counter sits beside it in an anonymous namespace. `spool_path_of`, `remove_spool_files`, `release_message_table`, `append_entry` and `set_spool_prefix` all reach that global implicitly, and so does the scanner's `begin_message`, which reads `messages.spool_prefix`. Because `capacity` is separate from the table, the table cannot stand on its own. I will fold the capacity into `message_table` itself. Each of these functions then takes the table by reference: const where it only reads, mutable in `append_entry`, `release_message_table` and `set_spool_prefix`. Passing the table everywhere is noisier than keeping the global, but hiding state again behind a setter would keep the same coupling.

Inside the scanner, the existing `current_message` struct is already threaded through most helpers, so giving it a pointer to the table is the least intrusive path. `note_id_bytes` and `log_spool_write_failure` can take the whole message instead of loose pieces. `add_message_bytes` needs the table too. Its definition, the header and `scan_maildrop` itself still need a look to confirm the signatures line up. The fuzzer and the benchmarks then each own a zero-initialised table and pass it through scan, `spool_path_of`, removal and release. The fuzzer keeps its checks: an empty input succeeds with no messages, and the spool file count equals `messages.count` after the scan. After release, count and capacity must both be zero so a reused table grows again from scratch.